Settings come only from each user's own INI file. Until a user has saved settings, they get built-in defaults and ignore any settings the installation ships with. Such an installation-wide file should be read while the user's file is missing. The user's first save should keep what it holds rather than start from nothing.

Today TRegManager knows only one INI file name, IniFileName. TRegFiler::CreateIniFile hands that name to IniAccessor, which opens a platform::ProfileFile on it for read or for update. When no file exists at that path, the content is empty, so reads fall back to defaults and the first write produces a file holding only the values written. I want the manager to carry a second name, a seed file, and pass it through IniAccessor and ProfileFile down to StoreFile. While nothing exists at the user's path, StoreFile reads the seed instead. The fingerprint should still be taken from the user's path, so the later write check still sees the user's file as absent.

I prefer this to copying the seed file in when settings are opened. A copy would give every user who merely reads settings a private file of their own and would freeze the installation's values early. Here only an actual save creates the user's file. openSettings and its callers need the extra argument, and ProfileFile has to accept the seed. An empty seed name must behave exactly as now, and so must a seed that is missing. Tests should cover several cases. Reads come from the seed while no user file exists. A first update keeps the seed's other values. Once a user file exists, the seed is ignored. The seed itself is never written.